With --ahead MS, a predicted beat is announced on the last frame that still leaves at least MS of audio before its time, so announcements can arrive up to a frame earlier than asked. Instead, a beat should be announced once the input audio reaches MS before its predicted time, so the lead is at most MS and never more. The help text and documentation should describe this too.

Today BeatAnnouncer::next announces when the next frame would be too late. The check is predicted->time minus time.frameEnd(frame + 1) being under `ahead`. The recorded lead, predicted->time minus frameEnd(frame), is then at least `ahead` and up to a hop more. The test pins that as a lead of at least 0.100 and under 0.110 for 100 ms with 10 ms frames. I want the opposite bound: announce on the first frame whose end reaches `ahead` before the beat. So the condition looks at frameEnd(frame) itself and uses less-or-equal, so a frame ending exactly at the point counts. The lead then falls within a frame under `ahead`. This is simpler than looking one hop forward, and it matches "once the audio reaches that point". The at-once case for beats predicted late, and the confirm/withdraw logic, stay as they are.

The class comment, the --ahead help text and this test all describe "at least MS ahead", so they change together. The test name drops "AtLeast". Its bounds become a lead of at most 0.100 and more than 0.090. It still checks that each announcement sits within 20 ms of a click, that it was later due, and that there are at least 30 announcements.